On Windows, capturing the desktop layout records each window's title, executable, placement and size, but not how its program was started. The captured entries carry no command-line arguments and no working directory, so restoring a layout can relaunch the executable but not recreate the same window. Minimised windows are also dropped from the capture entirely, so they are lost on restore. The capture should record each window's arguments and starting folder, and should keep minimised windows, marked as minimised, with the size they return to.

Right now the Windows layout capture fills a CapturedWindow with title, executable, a count, position and size, and nothing more. The test pins that down by comparing the "framed" window against exactly those seven fields. The minimised window is found by the window search, but the capture skips it. The test asserts zero captures titled "minimised", and its comment says the capture leaves it out. Both gaps mean a restored layout is poorer than what the user had on screen.

For the command line and folder, I plan to read the target process's environment block: its command line and its current directory. This beats guessing from the executable path, because a relaunch needs the real arguments the window was started with. For the minimised case, the parked rectangle at (-32000, -32000) is useless. I'll take the restore rectangle from GetWindowPlacement instead and mark the entry with CapturedState::minimised. A window that can't yield a usable restore rectangle should still be left out rather than recorded at the parked spot.

Wine is the awkward edge. For another process's window it answers GetWindowPlacement with the current parked rectangle, so the capture can't learn where the window goes back to. In that case it leaves the window out. The test therefore expects exactly one minimised capture only when not underWine(). When the minimised window is captured, the test checks its state and that its width and height are 400 and 300, which is probably the test helper's default size. The comment about the parked window changes to say the capture records where the window goes back to.

For the arguments, the test window's command line already carries --title, --x, --y, --width and --height. The expected Arguments are exactly those flags with their values, and the executable path in the first argument is not repeated. The working directory needs a real check. I'll launch the framed window from a fresh folder under the temp directory, with a unique name containing a space, to exercise quoting and UTF-8 conversion. The helper takes it through workingDirectory via utf8Text, and the folder is removed at the end with an ignored error_code. Comparing the path strings directly would be fragile, because of case, trailing separators and short-name forms. So I copy WorkingDirectory into the expected struct to keep the equality check on the other fields. Then I check it with std::filesystem::equivalent against the folder, after converting back with pathFromUtf8. That needs <filesystem> and the utf8_path header.

Beyond this test, the capture code must read the process parameters, and CapturedWindow needs Arguments, WorkingDirectory and State fields with equality covering them. The test window helper must accept a working directory. Any restore path that relaunches programs should probably be checked so it uses the new fields and re-minimises windows captured as minimised.